Several GUI test files each build their own main window the same way, with a private copy of file reading, window startup, scripted dialogs, teardown checks, action lookup and mouse helpers. The copies have already drifted apart, for example in which leftover scripted answers make a test fail. These helpers should live in one shared place, so that every window test sets up, checks and closes the same way.

At present this main-window test fixture defines its own ReadAll, a Start that constructs TMain with arguments, installs TScriptedDialogs, sets the program path to the temp dir, resizes and shows the window, and a TearDown that expects no errors and no unused Answers before clearing the dirty flag and closing. It also has the A and On action lookups and owns Dir, Main and Dialogs. The picture, selection and annotation fixtures repeat almost all of this, with small differences. One checks Inputs instead of Answers. Two skip the Main null check. Two look up actions without the EXPECT_NE. The view-only fixture builds its Host and TImageScrollBox and drives the mouse by hand. Copying each fix into four places lets them drift, so I'll derive from shared bases, test::TMainWindowTest and test::TViewTest, and keep only what is specific here.

Here SetUp calls the base SetUp and then registers the test page format. Start stays a base method that takes Args, because this file launches with command-line parameters while the others call Start() with no arguments. ReadAll becomes a using-declaration for test::ReadAll. The base TearDown has to keep the Main null guard, since some tests here never call Start. It probably also needs to check both unused Answers and unused Inputs, so that no fixture loses a check it has today. Mouse dragging and clicking move to test::TMouse. The existing tests should pass unchanged, which confirms the behaviour stays the same.